The packer and the hardware backends each have their own "which memory" enum for FLASH versus EEPROM, so glue code has to translate one into the other. That duplication is easy to get wrong and clutters callers. The codebase should have a single shared notion of the target memory. The benchmarks, fuzzers, CLI and GUI should use it unchanged in behaviour.

Today `pack_all` in the benchmark takes a `hex::PackMode` and picks "FLASH" or "EEPROM" for the reported figure's name from it. Separately, the backend's `memory()` accessor takes its own Flash/Eeprom enum. So `chip_memory` builds an `ops::ChipMemory` lambda that maps `PackMode::Flash` to `Memory::Flash` and everything else to `Memory::Eeprom`. That mapping exists only because the same two-value concept is spelled twice. I want one enum living in `hex` that both the packer and the backends accept. The lambda then just forwards the mode, and the callable type gets a name describing what it does: reading a chip memory. I prefer this to a shared conversion helper, because a helper would keep the duplicate enum and the silent "not Flash means Eeprom" fallback.

This is a mechanical rename everywhere `PackMode` appears. That covers the benchmark, `print_verdict` and `run_check` in the CLI, `run_operation`, the GUI's `choose_and_program`, both fuzzers, `missing_memory` and `fit_problem`, and the `ProgrammerSession` helpers. Behaviour must not move. EEPROM checks still return early for parts with `eeprom_size == 0`, and the benchmark names stay "monta_pacote per FLASH/EEPROM report…". The existing tests, fuzzers and benchmarks compiling and passing as before is the main check. A focused test could pin that `chip_memory` returns the matching backend memory for each value.